Several parts of the window handling and look are rough. Secondary windows that were open at quit do not come back at the next start. Stored positions can leave the simulated display or camera preview partly off the screen. Edit ▸ Preferences should open centred over the main view with the stored gamma choice checked. At its minimum size the main window should still show every pane whole above the footer. Some texts are hard to read on the dark ground. Message boxes and menus can end up smaller than their content when a window manager enforces size limits. All of this should behave predictably and stay that way.

The existing UI tests already cover the footer, the update check on a loopback feed, the file dialogs, the restart countdown and the persisted main-window state. They stop there. Nothing checks which secondary windows are open after a restart, where they land, how the main window sizes itself against its panes, or whether boxes and menus are big enough for their content. The fixes for these probably sit in the QML and the window-state code. I want each behaviour tied down by a test in this file so it does not drift again. For that I need `logmodel.h`, to append a row to the linearity log, and `QDateTime`, for that row's timestamp.

For restoring windows, I open the simulated display and the camera capture in one `Scene`, let it go out of scope so its state is saved, and build a second `Scene`. The test wants both windows visible again without being triggered. For placement, I write bad geometry into the `DummyWindow` and `ImageWindow` settings groups: above and left of the origin, larger than any screen, below and right, and full height. After showing, the window's `frameGeometry` has to lie inside the screen's `availableGeometry`. The check uses frame geometry, not client geometry, so title bars count. The oversized cases mean the fix has to shrink the window as well as move it.

For Preferences, I look up the menu entry by its text "Pr&eferences..." and fire its action, not the window's own open path. The point is that the menu route centres the window the same way. Centring is compared against the view's global origin with a 1 px tolerance to absorb rounding. The test is data-driven over sRGB and straight gamma, so the radio state has to follow `useSrgb` both ways, not just in the default case. One grab is saved to the artifacts folder for eyeballing.

The pane test is the most fragile one. The window should open at the larger of 780 x 600 and its minimum size. At the opening size, and again after a resize to the minimum, every visible panel titled "VANTOR Controls", the mode-specific panels, and optionally "Output Controls" and "Log Messages" must end above the footer's top and at least 16 px inside the right edge. Each panel must also keep at least its `Layout.minimumHeight`, or else its implicit height capped at 80. That allowance lets a scrolling panel shrink without failing. I also check that the "Equal" slider label stays inside the window, since right-most controls are the first to be clipped. Because of this, the minimum size probably has to be computed from the panes, not fixed.

Readability is checked per case. The correction data view shows grey text while a run writes it and white otherwise, on `#801A1A1B`. The app log stays white even while running. The slider end labels are white. Disabled menu entries dim their whole content to 0.5 opacity, while enabled ones stay at 1. The About links are checked by counting pixels near `#69c4f8` and requiring none near pure blue, which catches a fall back to the default link colour.

To catch undersized boxes, I need something that behaves like a window manager enforcing limits. A small event filter can play that role: on each resize of a visible window it clamps the size to the window's current minimum and maximum. If the update box grows while shown before it sets its limits, the clamp leaves it too small. The test then asserts the box is at least the message's implicit width plus 32 and that the OK button lies within it. The status line's context menu, without the clamp, is checked that its "Reset Status Color" entry is at least its implicit width.